The word-to-play row for espeak-ng plus sox is unfair to the tools. It times both commands whole, per word, so most of what it reports is two process starts, library loading and set-up, not speech or effects work. Our side runs in-process and pays none of that, so the comparison mostly measures fork-and-exec. I want this row to report only what the two commands spend on the word itself, with the start-up cost taken out. The header comment should say this, and it should note that this row is an exception to "command rows time the whole command".

Today BM_EspeakSoxWord picks a word from g_spokenWords (or "shadow" if the list is empty). It then calls Timings::addCommands with `espeak-ng -w` into a wav file and the sox voice chain from soxVoiceArgs, and times both processes from spawn to exit. For a single short word the actual synthesis and effects take little time. The process start of each tool is most of the figure, so the row says little about how fast the tools do the job we are comparing against. The forty-word text row already notes that start-up weighs little there. The single-word row needs a different treatment.

The approach I'd take is subtraction. In each iteration, I first run the same two commands on one letter, "a", writing to separate letter files so they don't clash with the word outputs. Then I run the real pair and record the difference. The letter run costs the process start, loading and set-up, plus a negligible amount of work, so the difference is the word's own work. Running the baseline right before the real pair, in the same iteration, keeps cache and system state close between the two. This is better than one baseline measured once at start-up, which would drift over the run. It is also better than trying to time inside the tools, which we can't do. The other benchmark file now takes a similar subtraction approach: `sox` on 120 s less `sox` on 60 s, and `espeak-ng -w` less the same command on one letter, so the rows stay consistent.

I'll add this as a new Timings method, addCommandsWork, next to addCommands. It takes the commands and the baseline as initializer lists. A small lambda runs a list and returns -1 on the first failure. If the baseline fails I skip running the real commands, call SkipWithError with the same "espeak-ng or sox failed" message, and return false so the loop breaks as it does now. The difference can come out negative from noise on a very short word, so I clamp it at zero with std::max rather than feed a negative time into the median.

Other edits go with this. The file header needs to describe the row as the commands' work less the same commands on one letter. The general note about command rows timing the whole command, started with posix_spawn, needs "except where said". main also calls bench::runThenRemove without workDir() now, which probably follows a change to that helper elsewhere, perhaps the run-directory handling that other benches now share. I should check that its declaration matches the new call.

To check the result, run the row and confirm the times drop well below a bare espeak-ng start while staying non-negative. Also confirm that a missing espeak-ng or sox still skips with the error, rather than reporting zeros.